Per-contest behaviour is scattered across the converter as direct comparisons against specific contests. Examples are the check that a State QSO Party needs a state and the decision to tally callsigns only for CW Ops Mini-CWT. On top of that, the job object carries run results such as the number of names written, so the job doubles as an output channel. This makes it hard to see which contests do what, and easy for one site to drift from another. The wanted outcome has two parts. Each contest's properties should be answered in one place. A run's counts of QSOs and names should come back from the run itself, not by reading them off the job afterwards.

Today `firstFailedChoice` asks whether `options.contest == ContestKind::StateQsoParty` to decide that a missing `stateNumber` is an error. The same comparison appears in the dialog logic's `followLogContest`, and in `contestChoiceName` and `sameContest`. `runConversion` decides whether to tally calls by comparing against `ContestKind::CwOpsMiniCwt`. It resets `job.namesWritten` and `job.serialExchange` at the start, and the writer fills them in as it goes. After the run, `convertLogUnguarded` reads a plain `int32_t count` out-parameter for QSOs. It gets the names figure from `job.namesWritten`, which `resultLines` also consults. So the job is both input and scratch output. The knowledge "this contest needs a state" lives in at least three files as a literal comparison.

I want a contest table header that every one of these sites includes, with `contestNeedsState(kind)` as the single answer to the state question. In this file, the validation becomes `contestNeedsState(options.contest) && options.stateNumber < 0`, and the error text and the `RequestField::State` it points at stay as they are. Alongside that, the run gets a `RunCounts` value holding `qsos` and `names`. `runConversion` takes a `RunCounts*` instead of `int32_t*`, resets it to a default value, adds each record's written count to `qsos`, and sets `names` from the writer state once the loop ends. The call-tally flag comes from the contest's rules row, built once by `contestRulesOf(job)` and handed to `writeImportRecord`.

I prefer a result struct over keeping `job.namesWritten` and merely adding a second out-parameter. The job is copied into `result.job` at the end, so leaving run output on it keeps that confusion alive. A struct also lets `resultLines` take one argument for all counts. `resultLines` changes its first parameter to `const RunCounts&`. It prints `counts.qsos` in both the check-only and the written branch, and adds the names line only when `counts.names > 0`, just as it did with `job.namesWritten > 0`. The notice keeps its singular case for exactly one QSO. `result.qsoCount` and `result.namesWritten` are filled from the counts. The initialiser in the dialog logic no longer sets `job.namesWritten`, since the field is going away. Any other reader of it will need a look.

One edge worth keeping straight is the failure path. When `runConversion` returns false, the counts are never read, and `failed(ConversionStatus::FileError, error)` goes back as before. The names count is set before `logGaveResult` is checked, which is harmless because a failed run ignores it. A check-only run still reports `counts.qsos` as "Checked", and it has no names line because that branch never mentions names.

Outputs must not change for any contest. The wording of every result line and notice should be identical to today's. The QSO and names figures should match what the job fields used to give. Only State QSO Party should require a state.

For tests, the catalogue test should stop copying the name list. Instead it should check that every code has a non-empty, distinct name, and that `contestName(kContestCount)` and `contestName(-1)` return null. It should also loop over every code to assert that `contestNeedsState` is true only for `StateQsoParty`, and that the call-counting flag is set only for the Mini-CWT. A conversion test should pin that `namesWritten` and the "Wrote %d names" line come from the run's counts, and that the line is omitted when the count is zero.